When the fuzzer runs in fork or merge mode, each job starts from a parent that already holds the fatal signals. Between runs the harness puts back whatever mask it found at startup, so in those jobs the fatal signals stay held for good, and an interrupt or termination sent between runs is not taken when it should be. Between runs, the fatal signals should be taken however the process was started.

Right now a static initializer blocks `fatal_signals` before main and keeps the mask it found in `mask_between_runs`. After each run, `harness_run_driver` puts back the signal actions it found for the driver's signals and then calls SIG_SETMASK with that saved mask. That only works if the process started with the fatal signals unblocked. A job in fork or merge mode inherits a mask where they are already held, so the saved mask holds them too. Putting it back never opens the window between runs that the comment describes. I could take the fatal set out of the saved copy first, but it is simpler to call SIG_UNBLOCK with `fatal_signals` after each run. That opens exactly the set the harness is in charge of and leaves every other bit of the thread's mask as it is.

The initializer then has nothing to remember except whether the block worked, so it returns a bool and the static becomes `fatal_signals_held`. It still exists for the side effect of running before main. A signal that arrives during a run stays pending and is delivered when the unblock happens. A test should start the harness with the fatal signals already blocked, as a job would. It should then send one between runs and check that it is taken, and check that an unrelated blocked signal is still blocked afterwards.